The copy-to-hard-disk thread mixes raw POSIX descriptor and directory handling into its copy logic. That low-level work should be separated from the copy logic without changing behaviour. Links on the disc are the easiest behaviour to lose: a link to a file must be copied as a real file with its contents, and a link to a folder must be skipped. Today no test covers links.

Right now copy_tree opens folders with openDirectory and keeps descriptors in a local Descriptor class. listFolder reads entries with readdir. For DT_LNK or DT_UNKNOWN entries it calls fstatat following the link, and for DT_UNKNOWN entries it first calls it once without following. If the target is a directory and the entry is a link, the entry is dropped. Otherwise the entry is kept as a file or a directory. Entries are sorted files first, then folders, each by name. A link to a file therefore goes through copy_file, which probably opens it following the link and writes a regular file. A link to a folder never gets descended into, so a link pointing back up the tree cannot make the copy loop. I am moving all of this behind a platform layer. Folder will hold references to open folders instead of raw ints, and copy_in_kernel and copy_blocks will take source and new-file objects. A rule that simply drops every link would be easier to write, but it would lose file links that discs really contain.

Before I move the code, I want a test that pins down both cases. It builds tapes/1/a.wav and tapes/2/b.wav, a link "back" in tapes/1 pointing to tapes, and c.wav in tapes/1 linking to b.wav. The test expects success and the reported order a.wav, c.wav, b.wav, which matches the files-then-folders sort. The target must hold the same three files, c.wav must be a regular file containing "second", and no "back" entry may exist.